The program won't start on older Windows releases. The executable links straight to a few newer system calls: cancelling one I/O request, and the DLL search restrictions. On systems without them, the loader refuses to run it. It should run there too, keeping the newer behaviour where it exists.

In the pipe transfer routine, a request that is still pending after the wait gets cancelled with CancelIoEx on that request's OVERLAPPED, and then marked timed out. The code then waits for the request to finish or be cancelled before the buffer goes away. CancelIoEx, SetDefaultDllDirectories and the LOAD_LIBRARY_SEARCH_SYSTEM32 flag to LoadLibraryExW are all newer than the oldest Windows I want to support. Because the first two are static imports, the process probably fails to load at all on such systems. I'll route all three through a small compatibility header that looks each call up at run time. Scattering GetProcAddress checks across the startup code, the SetupAPI loader and this transfer routine would be messier.

For cancellation, the fallback is CancelIo. It cancels all of this thread's I/O on the handle, not just one request. That is acceptable because Transfer issues and cancels its request on the same thread. The wait for completion after cancelling must stay as it is in both cases. A test should use the t_wait hook to force a time-out and check that timedOut is set and the routine returns only after the request settles.